When the host starts a routine through the Z80's standard code, the emulated Z80 sees the banked areas in whatever bank the low 2 bits of chip 0's 0xB7E select. The host loaded the routine into bank 0, so it can end up running in the wrong memory. Such a routine should always see bank 0. Other starts should keep following 0xB7E.

Right now Bank() just masks chip 0's kBankRegister byte with FENN_Z80_BANKS - 1. That value drives the Z80's view of 0x4000-0x7FFF and 0xC000-0xFFFF. StartProgram(address) sets mProgramRunning and starts the engine at the given address. Nothing in that path accounts for the routine having been loaded into bank 0. If the register holds another bank, the fetches come from the wrong memory. I could rewrite the register at start, but that would change what chip 0 reads back to the host. So I'd rather keep a separate flag, mRoutineInBankZero, and have Bank() return 0 while it is set, without touching the chip byte.

The flag has to be cleared wherever the Z80's state is reset or restarted: LoadStandardCode, HoldReset, and the ReleaseReset path that starts at address 0. Only StartProgram sets it. Any other caller of Bank() probably also assumes the Z80's own view, so I'll note that in the header comment and the memory-map comment. A test should pin down three things. A routine started through StartProgram reads bank 0 even with a nonzero value in 0xB7E. After HoldReset or LoadStandardCode, banking follows the register again. A ReleaseReset start also follows the register.